Several source and test files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, while short statements that would fit on one line are broken across two. Single-line `if` bodies sit on the same line as their condition in one place and on their own line elsewhere. This makes diffs noisy and the code harder to scan. The settings window tests and their neighbours should be brought into line with the project's formatting style, so that running the formatter leaves them untouched. Behaviour must not change.

This test file for the settings window, `TDefaultFrm`, works, but its layout drifts from the rest of the tree in both directions. The `kSchrijfFout` constant is split after the `=` even though the whole declaration fits within the line limit. The `Fixture::store` helper spreads a one-statement body over four lines. The `Koppelingen` initialiser in `create()` wraps at an arbitrary point. Going the other way, the `QCOMPARE` that checks `EWachtwoord` and `EUserName` share a tab page runs past the limit on one line. The `everyChangeEnablesSaving` test puts eight `if (change == ...)` conditions and their bodies on single lines, which the style probably does not allow.

The cause is not a logic fault. The companion files show the same pattern. The settings window source has a matching `kSchrijfFout` split and misaligned `MaakControl` continuation arguments. The report tool test has over-long `QCOMPARE` and `newRow` lines. The course profile test has a `for` over SQL strings laid out in a different shape. So I am treating this as one formatting pass across the affected files, not a change to this file alone.

I could hand-tune only the lines that bother me, but that would just move the inconsistency around. The better approach is to let the formatter decide every line in these files and accept its output, even where it picks a shape I would not have chosen. Examples are the `"doubtful, kept with yes"` row, whose `<<` chain moves under `QTest::newRow`, and the `for (const char* change : ...)` header, which breaks after the colon. The rule is simple: whatever fits within the limit goes on one line, anything that does not is wrapped by the tool, and every `if` body gets its own line. That way the next person who runs the formatter gets no unrelated churn.

The edge cases are the places where reflowing could touch meaning. String literals must stay byte-for-byte identical. `kSchrijfFout` and `kVraag` are compared against message box text, so the `\r` separators and the spelling, including "wijzingen", must survive unchanged. Adjacent literals split across lines in the report tool test must still concatenate to the same text. The `Antwoord::Ja` and `Antwoord::Nee` rows must keep the same expected stored values, including `"<missing>"`. The `if` chain in `everyChangeEnablesSaving` stays a series of independent `if`s, not an `else if` ladder. Moving bodies onto their own lines must not pull a following statement under a condition. The `QVERIFY(w.OpslaanBtn->isEnabled())` after the chain still runs unconditionally.

Apart from the other files in this pass, nothing else needs to change. No identifiers, includes, or signatures move. The `Koppelingen` aggregate keeps its four members in the same order: the help-line callback, the guidance callback, `AcceptenDB` and `LijstQ`. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same pass. I still need to check whether it already holds the wider limit and the rule about short `if` statements.

For verification, the useful check is that nothing observable moves. The project should build cleanly, and every existing test should pass unchanged, with the same data rows and the same names under `QTest::newRow`. The test names matter because data tags like `"check box"` or `"scheme 2"` are used both as row names and as the values compared inside the test. Finally, running the formatter over these files again should produce no further edits, which confirms the layout is stable and will not churn on the next pass.